There is a command-line option to start marbles in fullscreen, but none to force a window. A user whose saved options turn fullscreen on cannot start in a window from the command line. I want an option that starts windowed whatever the options say, and the usage text should list it.

CCommandLine walks the arguments and turns each recognised option into a config-style line in myLines. "--fullscreen" becomes "fullscreen = 1", "--no-sound" becomes "sound = 0", and so on. No option produces "fullscreen = 0". So a user whose options have fullscreen on has no way, from the command line, to start in a window. The natural fix follows the existing pattern: a "--windowed" branch that pushes "fullscreen = 0", plus a line in USAGE next to "--fullscreen". I want to go through myLines rather than add a separate field, so the override works the same way the other options do. That assumes myLines is applied after the saved options, which I should check where it is used.

Edge case: if both "--fullscreen" and "--windowed" are given, both lines go in, in argument order, so the later one probably wins. I'll accept that rather than reject the combination. A test should check that "--windowed" yields exactly "fullscreen = 0" and that the usage text mentions it.